The service-process test sends only one kind of job, a mode 0 receipt, and checks it through the decoded journal. Nothing runs jobs in the other data modes, plain text (mode 1) and hex bytes (mode 2), through the running service and the real printer libraries, and nothing sends a job to a label printer. We want one end-to-end test that covers every mode on a receipt printer and the text and hex modes on a ZPL label printer. It should check that each job's bytes arrive at its printer as sent, and that label bytes stop at their first zero byte.

Today AReceiptJobPostedToTheServiceReachesThePrinter starts a default VirtualPrinter and configures one network printer, "Till". It posts a single mode 0 job containing printText and cutPaper, then polls the result by ResponseID and expects the full RequestID/ResponseID/success object. After that it reads the journal and expects one "text" element reading "Hello, receipt" and exactly one "cut" element. That covers the function-call path only. Raw text and hex payloads go through a different route in the service, and so does a label printer. A regression there, such as hex decoding that stops at a zero byte on receipts, or label data that passes a zero through, would go unnoticed.

I plan to turn the test into a table of cases, each with a printer name, a job body, a byte string that must arrive, and optionally a string that must never arrive. The VirtualPrinter gets two listeners through VirtualPrinterOptions, one "escpos" and one "zpl", both on port 0. The config then names "Till" on the first port and "Labels" on the second. The cases are: the existing receipt job, a mode 1 plain text job, and a mode 2 hex job to Till; then a mode 1 ZPL string and a mode 2 hex job to Labels. The receipt hex job carries a 00 byte in the middle, and I expect all six bytes to arrive, zero included. That is why its expectation has to be built with an explicit length. The label hex job has a zero between "^XA" and "^XZ". There "^XA" must arrive and "^XZ" must not, which pins down the truncation rule for labels.

Checking the journal alone would not show what bytes were sent, so each case compares the raw bytes of its own connection. I take printer.rawBytes().size() before posting, and afterwards I poll until the list has grown past that index and openConnections() is zero. Only then is the connection's byte string complete. The polling sleeps 10 ms per round and gives up after kStartLimit, returning nothing. An empty string then fails the "arrives" check with the raw bytes in the message. The sleep needs <thread>. Indexing by the count taken before the post assumes the service opens one connection per job. That seems right for these jobs, but it is worth keeping in mind if a case ever fails on the wrong bytes.

The result check gets looser. The request ids now differ per case, so I look only for the `","Result":"success"}` tail instead of building the whole object. The receipt case still proves that the function path works, because I keep the journal check that the first text element is "Hello, receipt". I drop the exact count of one "cut". With several jobs now passing through the same escpos listener, an exact cut count no longer clearly stands for a single job's cutPaper. The per-connection byte check already shows that each job arrived.

Each loop iteration uses SCOPED_TRACE with the job body so a failure names its case. The ResponseID extraction stays the same: find the key and take the 8 characters after it, asserting the key is present first.

The test name changes to JobsOfEveryModeReachTheirPrinterAsSent, with a short comment above it that states the zero-byte rule for labels. The SIGTERM shutdown and zero exit code stay as they are at the end.